The language test's helper that maps a description such as "help link" or "tray: quit" to the text on screen is a long run of if-statements, one per widget, with a one-use helper function for stripping a shortcut. Adding a new text to check means another pair of lines in the middle of that run, and the simple lookups are hard to tell apart from the few cases that change state first. I want the plain lookups kept together as one readable table, with the special cases clearly separate, and with no change to what the test checks or reports.

Right now textOf in TestLanguage takes a description string and goes through a chain of if-statements. Most branches read one property: the connect button's text, the sign-up and help links, the placeholders of the e-mail and password fields, the remember caption, the check box's accessible name, and the four tray items from StatusMenu. Three other cases do more work. "connect button, connected" delivers CONNECTED, reads the button and the tray item, and delivers NOPROCESS again. "sheet" clears the e-mail field and clicks the button. "Qt's context menu" builds the standard context menu and removes the shortcut part through the file-local withoutShortcut. Anything else falls through to "(unknown: %1)".

Nothing here is broken. The trouble is shape: eleven one-line lookups are mixed in with the stateful cases, so the "connected" case sits between the connect button and the sign-up link, and a reader has to scan the whole chain to see which descriptions exist. The other tests have started dropping their own German text comparisons, such as the tray menu's item texts, so this helper is where new entries will probably land, and it should be easy to extend.

I'll put the plain lookups into a QHash from QString to std::function<QString()>, with lambdas that capture by reference so they can reach view() and the local menu pointer. The helper looks up the description with value(), which returns an empty std::function for a missing key, and calls it if it is set. The stateful cases stay as explicit ifs after the table, because they change state and then restore it, and they don't fit a one-line entry. I considered putting those into the table as well, but that would hide the state changes inside a map. Building the hash on each call costs a little, but this is a test helper called a handful of times, so clarity wins. The shortcut helper is used only once, so I'll inline the section(u'\t', 0, 0) call with a short comment and drop the function.

Edge cases: a key that is not in the table must still reach the stateful checks and then the "(unknown: …)" message, and a default-constructed std::function tests false, so that works. The keys have to match the old string literals exactly, or rows in the test data will quietly stop matching. The capture of menu is by reference to a local that outlives the call, so that is fine. The file needs QHash and functional included.

No test behaviour should change. The existing language data rows, which compare each description's text against the translation catalogue, are what pins this down. Every row should still resolve to the same widget text, and none should come back as "(unknown: …)". Running the suite for each language is the check.